Writers that save through a temporary file and a final swap can replace a destination the user has marked read-only. Unzipping onto existing files, writing an archive, and exporting a registry branch should all refuse a read-only target. They should leave its contents and its read-only bit untouched, and the rest of the work should carry on where that makes sense.

The extractor already goes through temporaries; the existing test checks that a failed extractToFile leaves "good data" in place and no stray files behind. A swap like that probably succeeds whatever the target's own write bit says, because replacing a directory entry depends on the directory, not the file. So a read-only kept.txt would quietly be swapped for the archive's "new". My plan is one shared check in the platform files code, refuseIfReadOnly, which throws EFCreateError. The zip writer, the registry export and the unzip path call it before they commit. I prefer that to each writer testing permissions its own way. A missing file passes the check. A symlink also passes, even when it points to a read-only file, because the writer replaces the link itself and never touches the file it points to.

The unzip test has to pin down three things. Extracting the whole archive into "out" still completes: the test expects extract to return 0, and sub/fresh.txt is written with "fresh". kept.txt still reads "old". A direct extractToFile onto it returns false rather than throwing. Afterwards platform::isReadOnly still reports the file as read-only. I still need to check what extract's return value counts, so that a skipped read-only entry is reported in a way that matches that 0.